Saving a DXF file currently builds the whole file as text in memory and only then hands it over in parts, so large drawings cost a lot of memory while saving. The writer should instead stream the text into the open file in chunks as it goes. The output has to stay a valid DXF for every version we write, R12 included, with a correct $HANDSEED in the header. A failure of the output device should be reported through the writer's error just like a value that cannot be written.

Today Write() returns a QList<QByteArray>. The classes, tables, blocks, entities and objects all collect in w_. The header goes into a separate writer at the very end, because $HANDSEED is taken from m_.DXFHnd once every handle has been handed out. That ordering forces the whole body to sit in memory until the header can be written. To stream, the header has to go out first, so I need the handle seed before any block or entity is written.

The code already nearly supports this. Its comment says each entity writer takes its handles even when it writes nothing. Ten, Moji, Viewport, Dimension and Block call NewHandle() before their early returns, Image reserves 2 even in R12, and PLine reserves its vertex count plus 2. So I can compute the total in advance. I'd rather count than buffer everything or go back and patch the header: patching needs a seekable device and a fixed-width field.

To make the count and the writing agree by construction, I'll put the selection logic in one template, ForEachTaken, used by both the counting pass (EntityHandles) and the writing pass (Entities). In Entities I reserve HandlesOf(r) up front and pass the first handle into WriteEntity overloads, which no longer allocate anything themselves. The R12 skip for layouts beyond the first now just reserves and doesn't write. The viewport exclusion currently tests writingBlock_, which the counting pass never sets, so it becomes an explicit inBlock argument.

The one entity that breaks the invariant is the R12 ellipse. EllipseAsPolyline calls HandleGroup() once per piece, probably drawing a fresh handle each time, while the old skip path reserved only 1 for it. So HandlesOf(TDXF_Ellipse) has to depend on r12_ and the sweep. When fabs(da) <= 1e-14 there are 72 vertices, otherwise 73, plus the polyline and SEQEND. EllipseAsPolyline then writes consecutive handles from the given h. I need to make sure the vertex loop really produces 72 and 73 points in those two cases. HandlesOf moves into the class because it now reads r12_.

Outside the entities, the seed also covers the block begin/end pairs: the model and paper space blocks, one per layout, and one per block definition, at two handles each. The four dictionaries handed out in Objects() come after the entities, so they must be reserved before counting, next to the image file handles. Objects() then uses the stored value. Write(QIODevice&) writes the header, drains the buffered classes and tables, then streams the rest. I drain after each entity and before each block definition whenever a chunk is full, and force a drain at the end. Errors from the device or the pair writer end up in error_. As a guard, I compare m_.DXFHnd with the counted seed at the end and report a mismatch instead of writing a silently wrong $HANDSEED. The callers of Write() and TDxfPairWriter (which needs Size and DrainTo) still need a look and updating.

Tests should save models mixing every entity type, including blank texts, images in R12, unreferenced blocks, polylines and ellipses (full and partial) in model space, in paper layouts beyond the first, and inside block definitions. For both R12 and newer versions, they should check that Write succeeds, that $HANDSEED is one above the highest handle in the file, and that no handle repeats. A device that fails on write should make Write return false with the device's error string.